In full screen the window has no title bar, so the caption disappears. That caption shows the game's title, and the player's name is added to it once entered, so full screen loses information the player sees in a normal window. Full screen should show the caption in a strip above the board, in the window's colour. The strip and the design together should be scaled as large as fits and centred, and the text should follow later title changes. Leaving full screen with F11 or Escape should hide the strip again and bring the window back exactly as it was.

In full screen the layout today scales only the 507×386 design. The factor is the smaller of 1920/507 and 1080/386, and the board is centred with the leftover area in the window's colour. Outside full screen the caption lives in the title bar. Full screen has no title bar, so the caption text, which the memo's title feeds and the player's name changes, is gone there. What is missing is something inside the window that carries that text while full screen is on.

I want a label, found as "Titelzeile", built once in the main window and hidden by default. It is shown only when the layout reports full screen. A separate top-level bar or an overlay would fight the full-screen window. The scaling class already computes factor and offset, so the cleanest way is to tell it that the content is taller by a header height. The header is 300 twips converted to pixels, probably 20 pixels, since the test's `Kopf` constant is 20. The scaling class then fits design plus strip together. In the arrangement, the label is placed at the unshifted offset with a bold 12-point font. Every card and line is then laid out from an offset pushed down by the rounded header height times the factor. The label is coloured (192, 255, 255), the same as the window's background, so the strip blends in, and its text is centred.

The text has to track the title. The handler for the memo's `titelGeaendert` already sets the window title, and it should also set the label, so a name entered while in full screen shows at once. When the player leaves full screen, the arrangement runs again with the full-screen flag off. That hides the label and leaves the normal layout unchanged, so the snapshot taken before full screen should compare equal again.

There are a few edge cases. The extra height changes the factor, so the startup-in-full-screen test that checks card 1's height now divides 1080 by 386 plus the header height instead of 386. Horizontally the content is narrower than the screen, so the offset in x stays large, and the test asserts more than 200. I also need the label's bottom to sit strictly above the first card's top. Rounding the shift separately from the scaled label rect could make them touch, so this is worth pinning down. Zooming by steps must still be refused in full screen.

In the test for full screen and back, I check the following for both exit keys, F11 and Escape:
- The label exists and is hidden beforehand.
- It becomes visible in full screen.
- Its geometry is the design-width strip scaled and moved by the centring offset.
- Its text equals the memo's window title.
- It lies above card 1.
- A pixel inside it has the window colour.

Every card is compared against its design rect scaled and moved by the offset plus the rounded scaled header. Then I enter a name, "Lea" on one pass and "Tim" on the other, by clicking picture 2. The label text must end with that name and still equal the memo's title. After leaving full screen the label must be hidden again and the window must match its earlier snapshot.